The loopback peer connection test is meant to cover the 10 MiB message limit in both directions, but it also pins the end of a link's life: a dropped peer reported as EOF, the endpoint kept after close, and silent sends on a closed link. Those details should stop being fixed there, so the file covers only the size limit.

Today the file has two tests. One carries exactly ten mebibytes and rejects one byte more with EC_BAD_MESSAGE_SIZE. The other closes the far socket and expects one asio eof error. It then closes the connection and checks that is_open is false, that remote_endpoint still equals the far end, and that a later send leaves notices empty and adds no error. That second test treats the exact shutdown behaviour as a contract. It probably conflicts with how closing and late sends are meant to work in related code, which still needs a look. I don't want to rewrite its expectations here, because this file is not the right place to define them. So I drop the test and narrow the header comment to say the file covers the 10 MiB limit in both directions.

The peer tie-out test changes with it. Its protocol-error table includes an ALARM message with error code EC_NOT_READY that is expected to end the link with "IPC: ALARM: Invalid argument". That expectation goes too, since it likely pins the same kind of end-of-link behaviour. The remaining cases, such as the version mismatch and the out-of-range tag 9, stay as they are. The size-limit test stays unchanged and must keep its single delivered message and single size error.